When a player's file is moved, the folder's marker keeps a note of where it went, so that the file can still be found later. A move to somewhere outside the folder is still noted, with its full path, and such notes are followed when the file is looked up. Another machine mounts the shared folder at a different place, so those paths mean nothing there. Only moves that stay inside the folder should be noted and followed. Any note leading out of it should be ignored.

Today `noteMove` writes the destination relative to the dossier when `to` starts with it, and otherwise writes `to` unchanged, usually an absolute path. On reading, `movedPlayerFile` keeps every well-formed line. When it reaches a destination containing a slash, it takes the directory as-is if it starts with '/' and otherwise prefixes the dossier. So an out-of-folder move gets recorded, and a lookup can end up pointing anywhere. The notes file can also be edited by hand or damaged, so even relative entries like "../Tom" or "Archives/../../Ana" can lead outside.

I fix both ends. In `noteMove` I return early when `to` does not start with `dossier`, so only relative destinations are ever written. In `movedPlayerFile` I skip any entry whose destination is empty, starts with '/', is "..", starts with "../", contains "/../", or ends with '/'. With that filter in place, the absolute-path branch is no longer needed: the found folder is always the dossier plus the part of the destination up to and including its last slash. Checking only on write would not be enough, because the notes can come from another machine or from an older file.

Chaining still works: a destination without a slash becomes the new current name and the search continues. The existing check that returns nothing when the result equals the input stays. A test should pin down chained renames into a subfolder with an escaped accented name, the latest move of a name winning, entries like "/etc/Max", "../Tom" and "Archives/../../Ana" giving no result, and a line with no tab being ignored.